The parameterization benchmark on unit-cube boxes reports stage timings, solver iterations and residual, but it says nothing about whether the read-back produced singular facets. For a box there should be none. A regression that starts marking facets as singular would pass unnoticed while the timings still look fine. The benchmark should report how many facets were marked singular in each run, so that a non-zero count on a box stands out next to the timing numbers.

Right now each iteration of the benchmark builds a FrameFieldParameterization, parses the captured log to get the stage times, and reads the iteration count and relative residual from the "[LinearSolver::solve]" line. The parameterization marks singular facets in a bool facet attribute named "Frame Parameterization Singularities" on the solid's facets. The benchmark never reads it, so the one structural fact we expect to hold for a box, zero singular facets, goes unchecked. I want a singular_facets counter beside iterations and residual. Inside the loop, while the parameterization is still alive, I look up that attribute through the facet attribute manager. Then I reset the count just before counting and count the facets whose value is true, in every iteration. Reading the attribute directly is better than grepping a log line, because it reports what was actually stored.

The lookup has to happen inside the loop because the parameterization deletes the attribute when it is destroyed. That destructor now deletes the facet attribute only when facets are still enabled. If someone disabled facets in the meantime, the attribute went with them. The companion test disables facets inside the scope and checks that the corners attribute is still gone afterwards. I assume the attribute exists after construction and do not null-check `marks`; it is probably worth confirming that it is always created. I also update the header comment to say a box should have no singular facet.